Several window test files each define their own copy of the same helper: a MainWindow wired to scripted prompts, plus panel and guide accessors. The copies drift apart, since some lack panel(). The tests should share one definition so that changing how the window is set up touches one place.

Today this test file, and at least three others, declare a local Window struct in an anonymous namespace. Each holds a MainWindow and a raw ScriptedPrompts pointer whose ownership passes to the window through setPrompts with a unique_ptr. Each copy then adds guide(i), and some add panel(). The boilerplate is identical apart from those accessors, so it is duplication waiting to diverge. I'll move the common part into a shared header-only fixture in the PanelTest namespace, which the tests already bring in with a using-directive. It will carry window, prompts, the constructor and both panel() and guide(). Each test's Window will inherit from it and keep only its own helpers, such as newFrom here and tabs, starredTabs or setting elsewhere.

Inheritance keeps every existing call site, like window.panel() and prompts->..., working without edits. Composition would force those call sites to change. The prompts pointer stays valid because the window owns it and is a member of the fixture. The tests need no new behaviour, only to compile and pass unchanged.